The daily cover printout from the command line shows each lesson's period, sections, subject, absent teacher, cover teacher and kind of cover, but never its room. Schools that record rooms need each line to show the room. Schools without rooms should get exactly the output they get today.

PrintLines writes a summary line and then one tab-separated line per TCoverLine, ending in CoverKindKey(line.kind) and a newline. The cover line already carries a room string. The printed sheet, the slips and the published site are starting to show rooms when School().HasRooms() is true, so this text output should do the same. I put the room at the end of the line, not after the subject the way the printed sheet does. That way any tool or person reading the existing fields by position still finds them where they were. For a school with no rooms the line stays byte-for-byte the same.

To do this I drop the newline from the main printf, add a "\troom: " field only when HasRooms() is true, and then print the newline on its own. A line with an empty room prints "-", the same placeholder used for a missing cover teacher. I read HasRooms() once, before the loop. A test should check both schools: one without rooms gives unchanged lines, and one with rooms gives the trailing room field, including "-" for a line with no room.